Importing from a file with a regular-expression format is meant to give up after a time budget that grows with the file's size. On binary or random files, though, a hostile format can run far longer than that size suggests. The budget should follow the size of the file as the user sees it. Then a bad format ends with "RegExp matching error -47" in a predictable time and the portfolio stays untouched.

Today `gather` sets the regex work limit from `Pcre2Regex::workFor(text.size())`. In `run`, though, `text` is not the file. It is what `PageText::forSearch` makes of the raw bytes, and `forSearch` leaves only valid UTF-8. On random or binary input that conversion probably makes the text a good deal longer than the file. So the budget, half a second plus half a second per mebibyte, is reckoned from a size the user never sees, and it stretches with it. I want the budget tied to the file's own size. I'll give `gather` a separate size argument for the budget, and in `run` I'll take `bytes->size()` before the bytes are moved into `forSearch`. Measuring the converted text would only repeat the same mistake. The loop itself still walks the converted `text` by its real length. `runOnText` gets the text as it is, so it passes `text.size()` and behaves as before. An empty file still gets the base half second.

A test should drive the CLI import with formats that are known to run for minutes on random bytes. One case is about two million bytes, which should give a budget of about 1.5 s. It should check that the exit code is 1, that the error output contains "RegExp matching error -47", and that the portfolio file is unchanged byte for byte.